The Gen2 certificate printout formats its effective and expiration dates with a helper private to this file. Other places that show certificate dates probably need the same "yyyy-mm-dd hh:nn:ss UTC" output. I want one shared way to format certificate dates so every printout looks the same and the format lives in one place, not in copies that can drift apart.

Right now this file has a local `Date(std::uint32_t timeReal)` helper. It turns the raw seconds into a `sys_seconds`, formats it with `VYTachoData::FormatDateTime` using the pattern "yyyy-mm-dd hh:nn:ss", and appends " UTC". `PrintGen2` uses it for the effective and expiration dates. The helper is private to this translation unit, so other code that prints certificate fields would have to copy it. That is the real issue: the same formatting rule repeated in several places.

I'll move the formatting into a shared `CertificateDate` declared in "CertificateFields.h" and call it from `PrintGen2`. Including that header replaces the direct "values/DateFormat.h" include. I still need to check that nothing else in this file relies on DateFormat. The new function has to give the exact same text as before, including the UTC suffix and taking the input as seconds since the epoch. A test should pin a known timestamp such as 0 to "1970-01-01 00:00:00 UTC" and also cover a large 32-bit value near the top of the range, so the unsigned-to-seconds conversion is checked.